The regex engine's tests only check whether patterns match. They cannot tell a matcher that stops at the end of the text from one that reads the terminating zero byte as a character, or reads past it. The two can give the same answers, so a regression in end handling for `.`, negated sets, `\W`, `\c`, `\b` and optional nodes would go unnoticed. The tests need a way to observe, pattern by pattern, where the matcher meets the end of the text.

The engine is meant to walk nodes against a bounded text. The documentation describes `$` matching at the end and `\b` treating the end as a non-space. Existing tests such as SearchRangeAndSubexpressions assert what `sqstd_rex_match` returns. Some nodes would accept a zero byte: `.`, `[^b]`, `\W`, and probably `\c`, since zero is a control character. For those, a matcher that reads up to the terminator could match the terminator or step over it. Results alone do not always expose that.

So I want the matcher to count each time it reaches the end at a node where a reader of the zero byte would have carried on. I will expose that count through a function declared in the rex header, `sqstd::RexEndReads(rex)`. The test then includes that header alongside the other stdlib headers. The count is kept per compiled SQRex, probably reset on each match, so every case compiles its own rex and frees it. Nodes that reject zero anyway (`b`, `[b]`, `\C`) and end-aware nodes (`$`, `\b` after `a`) must leave it at 0. `a.`, `a[^b]`, `a\W` and `a\c` must stop once at the end without matching. `a.?` still matches but records one stop. `a \b` on "a " fails with one stop.

The engine has to maintain the counter exactly at those end checks. The test pins both the match result and the count for each pattern, printing the pattern on failure. It also asserts that compilation succeeds, reporting the compile error.